Turning or rescaling a scan currently blurs the edges of level-valued rasters (8-bit grey and 24-bit colour) about as much as a slight defocus, and the serial reader is sensitive to that. Resampled levels should keep stroke edges sharp. Code-valued rasters should keep nearest-pixel sampling.

The resampler now interpolates levels bilinearly in fixed point. Grid coordinates are in 1/65536 of a pixel and weights in 1/1024. It reads the 2 x 2 pixels around each point, with the background standing in outside the raster. Bilinear weighting is a small low-pass filter, and that is what softens strokes. I am switching to Catmull-Rom cubic convolution over 4 x 4 pixels rather than some other kernel. It still passes exactly through pixel centres, so a point on a centre copies the pixel and the one-level accuracy claim stays true.

I will tabulate the weights per 1/1024 fraction and correct rounding drift so each set sums to exactly one. Because the kernel has negative lobes, overshoot must be clamped to 0..255. The fast-path bounds widen to one pixel before and two after. The header comment should describe this. The test should compare every output pixel against a clamped double-precision cubic convolution, with background at the edges, per channel.